The setup assistant's pages are picked by bare numbers (0–4). Callers such as the menu hard-code magic indices like 3 for listening hours, and out-of-range values quietly fall through to the practice page. Pages should be named and checked by the compiler, so a wrong page cannot be asked for silently.

Right now createOnboardingPage takes an int and switches on 0 through 3. The default branch returns the PracticePage, so 4, 9 or anything else becomes the last page. OnboardingView keeps an int m_page and its own pageCount of 5. MenuContent has private constants for page 0 and page 3. Every caller has to know this numbering, and nothing catches a mistake. I want to replace the int with a SetupPage enum, probably defined in a small header that the others include. I list every enumerator in the switch and give it no default, so the compiler warns when a page is added and not handled. PracticePage is built after the switch, so the function still returns on every path.

Other places need to follow. OnboardingView should take SetupPage, use the shared setupPageCount for its dots, and step forward and back with a cast. AppState should emit setupAssistantRequested with welcome, and the menu should use the named pages. The tests should no longer clamp -1 and 9. Instead, they should check that welcome, listening hours and practice each show the right content and the right Back button visibility.